When the server shuts down, or the load balancer client is destroyed, the client is switched off. A watchdog tick can be reconnecting at that very moment, or can start reconnecting right after, so the client comes back up. Shutdown should leave the client disconnected until it is started again.

Right now the destructor stops the watchdog and then calls SetActive(false). The server's shutdown handler calls SetActive(false) directly and never stops the watchdog. A connect that a watchdog tick started runs while it holds the general lock FCS. So SetActive(false) can run while that connect is still in progress. The connect then completes after the disconnect, or a later tick reconnects, because nothing has stopped the watchdog. I want one public Deactivate that both places call, and the header comment should say it keeps the watchdog from reconnecting until the next Start.

Inside Deactivate I stop the watchdog first, so no new tick can start. Then I take FCS, which waits for any connect a tick already began. Then I call SetActive(false). Last I stop the watchdog again, in case a tick it started during the wait turned it back on.

I still need to check whether DoStopWatchDog itself takes FCS. If it does, the final call while holding the lock could deadlock.

The destructor keeps its try/catch around Deactivate and still calls BeginDestroy afterwards.

A test should start a slow connect from the watchdog, call Deactivate during it, and assert that the client ends up disconnected and stays that way across later watchdog intervals.